The check that compares the block path with the per-byte path rebuilds the scan frame by hand: begin the file, parse, end the file. It never runs the conversion the tool actually runs. Tests should drive the real conversion entry point and still be able to mark history lines and read the line state before the file ends.

Today observeConversion copies the sequence from convertInput: beginFileScan, addMark for each setup line, beforeParse, yy_parse_input, snapshotLineState, endFileScan, afterParse. It runs all of that inside a caller-supplied Redirection. That means the input reset, the output flush and the byte-order-mark handling in convertInput are never exercised, and the copy can drift from the tool. I can't simply call convertInput, because the marks must be set after beginFileScan has made the history and before anything is read. The snapshot must also be taken before endFileScan releases that history. So I'll let convertInput take an optional observer with two hooks, fileBegun and parserReturned. It defaults to null, so processFile's call is unchanged.

parserReturned must fire before the failure check. On a failed parse convertInput returns 1 without ending the file, and the snapshot is still wanted then. observeConversion then drops Redirection and uses withStdin and captureStdout with ByteOrderMark::Ignore, and its header changes to match. Tests should pin that marks placed in fileBegun take effect, that a parse failure still yields a snapshot and the failure prefix, and that passing no observer changes nothing.